Escape and Control-Q in the main window still reach the channel window's current tab directly, not through the action table the other parts of the client use. They should go through actions the channel part registers, so the main window stops depending on the channel window and the follow state can be read from the table.

Today the channel subsystem stores its window in a file-level pointer, `scrolling_window`. It sets the pointer in its constructor and clears it in its destructor only if the pointer still points at its own window. `channel_window_for_scrolling()` hands that pointer out, and the header says it exists for the main window's Escape and Control-Q. The main window probably includes the channel headers only for that. `register_actions` registers nothing but `clear_channel`. I'll add two more there. One turns following of the current tab back on, and its checked state reads `current_channel_scrolling_enabled()`. The other clears the mouse selection. The keys then become plain action runs, the main window can drop its channel includes, and menu marks can read the state through the table. If no channel subsystem exists, nothing is registered, so running the action probably just fails instead of touching a null window.

I'll keep the accessor, because tests still need to see where the channel window was laid out, and it is no toolkit window of its own. The global becomes `current_window` and the header comment says the accessor is for tests. The input window test's expected action name changes to match. A new test should pin down several things. The checked state should follow `set_current_channel_scrolling(0)`. Running the follow action should re-enable scrolling and set checked back to 1. Running the selection action should leave `has_mouse_selection()` at 0.